Pile names such as "Stock", "Waste", "Foundation 1" and "Top wall 3" are spoken to screen readers and shown to the player, but they are always in English. The translation tools never pick them up, so translators cannot translate them. That leaves a localized build with English pile names in the middle of translated text. This matters most to blind players, whose screen reader announces every pile by name. Every game's pile names, in every layout, should be extractable for translation and should appear in the player's language at runtime, in the same order as today.

Each game class has a static constexpr `Names` array of plain `const char*` literals, one per pile, in pile order. `PileNames(gameId)` hands them out as a span. In this game the list runs from "Stock" and "Waste" through six top walls, the left and right walls, five foundations and six bottom walls. Plain literals are invisible to lupdate, and nothing translates them at lookup time, so the names stay in English.

The array has to remain a constexpr table of `const char*`, because `PileNames` builds a span straight from `decltype(game)::type::Names`. So I can't switch to `tr()` or QString. The right tool is `QT_TRANSLATE_NOOP` with one shared context, "tollmere::Piles". It leaves each element a plain literal, so order and count stay exactly as they are, and lupdate still extracts the string. Using a single context across every game means a name like "Stock" or "Foundation 1" is translated once, not per game. I am wrapping every game's array the same way. Separately, I am adding a `PileName(gameId, index)` helper that calls `QCoreApplication::translate` with that same context. When the index is out of range, it falls back to a translatable "Pile %1" with a one-based number. A `GameName` helper translates game names under "tollmere::Games".

Callers that currently read `PileNames` directly and present the raw string probably need to switch to `PileName`. I still need to check each of those call sites, or a raw English string could still reach the screen reader. A test should pin down three things. Each game's `Names` keeps its length and order. `PileName` returns the untranslated source text when no translator is installed. An index below zero or at or past the size yields "Pile N".